The main window has a holiday tab, but nothing is connected to it when a book is opened, so users cannot view or edit holidays from there. The tab should work against the open book, and any change to holidays should update the month view straight away, the same way the credit card tab already does.

InitBookView currently sets up the classification page and calls InstallCardPage on the "tabCredit" widget. It passes the book, the prompt service, the help service and a callback that calls RefreshMonth. The "tabHoliday" widget gets no setup, so the holiday tab is probably an empty shell. The cleanest fix follows the card pattern. I'll add an InstallHolidayPage entry point in a new schedule/ui/HolidayPage.h. It takes the tab widget found by findChild, the book, the prompts and a refresh callback, so it goes through the same injection path as the card page rather than TfrmMain building the widgets inline. Holidays probably have no help topic, so I'm leaving out the help service.

The install call has to come before ShowMonth(opening...). That way, if the initial render depends on the page, it is already in place. I still need to check whether InstallHolidayPage copes with findChild returning null when a form has no "tabHoliday". The header and its implementation also need adding to the build. A test should pin down two things: opening a book fills in the holiday tab, and editing a holiday runs the RefreshMonth callback.